The firmware file check accepts sections that can still damage the device. A section 2 or section 3 load address that is off the 4096-byte erase grid passes. So does a section 2 that starts inside the blocks section 1 writes. Flashing such a file half-writes the device or erases part of what was just written. These files should be refused before anything is erased. Section 1's own model code must not be confused with section 3's pid. Every refusal message should name the field and its values in both English and Chinese, and say which written set it refuses.

Today the test helper reads header 1 with a raw `image.Read` and then calls `ReadSectionHeaders`, which clears h2 and h3 before filling them. `CheckFileStructure` then judges the headers against the file size. It catches short headers, a low fileMark, a wrong section 1 pid, lengths that overrun or wrap, and addresses that wrap. Nothing in it looks at where a section lands on the erase grid, or whether section 2 lands on blocks that section 1 also erases. `FileCheckResult::Describe` builds English text only.

Alignment and overlap are not properties of the file alone. They depend on which set is written. A bad section 3 address only matters when section 3 is flashed. Whether section 1 reaches into section 2 depends on the loader size, because the loader keeps part of section 1 and only the rest is written. So I keep `CheckFileStructure` set-independent; in the new test it stays ok for every case. I add a per-set verdict for the two written sets, sections 1 and 2 together and section 3 alone. That verdict assumes the loader keeps nothing. Once the adapter and its loader size are known, `PlanWrite` gives the final answer. I mark these refusals as depending on the written set. Inspect can then name the set, and flash waits for the adapter instead of rejecting the file outright. Putting the check inside `CheckFileStructure` would refuse files whose other set is perfectly writable.

The edge case I want pinned is section 1 of 4097 bytes with section 2 at 0x1000. With a loader size of 0, section 1 needs a second block and overlaps section 2. With a loader size of 1, what is left fits in one block and the plan is ok. Section 2 at 0 overlaps. Section 2 exactly at 0x1000 after a 100-byte section 1 does not. Section 2 at 0x8010 and section 3 at 0x2001 are off the grid. A section 3 pid of 0 must pass, because the model code is judged on section 1 only.

Reading headers should be a single call that returns fresh headers. Then stale h2 or h3 from an earlier file cannot leak in. The stale-header test should load a three-section file and then a one-section file through the same load path. After the second load, h3's fileMark is 0 and both the structure check and the stored verdict refuse.

The describing code moves out of the image file so it can take a language code, 1033 for English and 2052 for Chinese. A separate refusal description adds the written-set prefix. The test loops over every check up to the last one. It expects a non-empty field name, English text that starts with the field name, and a Chinese text that differs from it and contains a UTF-8 hanzi lead byte. It also expects the value to appear in decimal or hex, except for NothingToWrite, which has no value to show. It pins one exact English string and one exact Chinese string for an address wrap at 0x100001000 in section 3.

Other code has to follow. `ReadPadded` takes a 64-bit offset, so a block past 32 bits reads as erased flash and does not truncate. The engine tests share their file and adapter builders. They add cases where an off-grid section 2 or section 3 is refused with nothing sent. Callers that built their own headers or called `Describe()` without a language still need a look.